Documents in UTF-16 or ISO-2022-JP are read wrongly today. The reader looks for markup one byte at a time, but in these encodings the bytes of '<', '&' and quotes can be parts of other characters. In ISO-2022-JP the two-byte state can spell text with them. UTF-16 cannot be read byte by byte at all. There is a second fault: a declaration that says UTF-16 in a document this reader can read byte by byte currently switches the reader to UTF-16. Its ASCII text then turns into unrelated CJK characters. Such documents should be decoded as a whole into UTF-8 before any reading starts. A damaged document should read as if it were cut off at its first malformed sequence.

Right now `apply_declaration` goes through the declaration's attributes and takes the first `encoding` key. If the label is known, it sets `encoding_` and marks the source as `Declaration`. It does this for every known label, UTF-16 included. That is wrong in two ways. If the input is the UTF-8 form of a UTF-16 document, its declaration still says UTF-16. If the input is a byte-readable document mislabelled as UTF-16, the label is false. In both cases switching to UTF-16 decodes ASCII two bytes at a time into nonsense. So I want the declaration to be ignored when it names UTF-16 LE or BE, and applied for any other known label.

The label lookup is also needed somewhere else, so I am moving it into a small helper, `declared_encoding`. It returns an optional encoding. The separate early return after the first `encoding` attribute disappears, because the helper simply returns on that attribute.

The larger part is a whole-document decoder, `transcode_document`. It first runs `detect_encoding`. If that finds UTF-16 from a BOM or from the first bytes, the document is UTF-16, whatever the declaration says, and the BOM is skipped. Otherwise the only case left is ISO-2022-JP. A document can name it only through a declaration at its very start. That means `<?xml` followed by whitespace, after any BOM, closed by `?>`. This keeps the check cheap: documents that do not begin with a declaration are rejected at their first bytes and return `No`. The decoding uses `decode_prefix_to_utf8`, and the result says `Whole` or `CutShort` depending on whether the prefix covered all of the text. A damaged document therefore comes out truncated instead of failing. I reserve the remaining byte count in `out` up front.

Other code has to follow. The decoders need to report where they failed, so they now take `p` by reference and reset it with `fail`. The Python element wrapper needs to keep both the source bytes and the transcoded bytes. A reader over the transcoded form must keep UTF-8, even though its declaration names another encoding. Tests should cover these cases: a UTF-16 document with and without a BOM, a UTF-8 document mislabelled as UTF-16 (it should keep reading as ASCII), an ISO-2022-JP document whose escape sequences contain the byte of '<', a malformed sequence in the middle (`CutShort`, with everything before it kept), and a plain UTF-8 document returning `No`.